Some formats in existing databases cannot be used. Older versions imported exchange files that had no header record and stored the format without one. They also saved a format at 0 × 0 when it was the first one opened. Such a format opens on a slip of no size, may not be listed, and its exported file is refused on import. Today a save can still write a 0 × 0 slip, and an import can still store a format without a header.

Wanted: every stored format ends up with a header that has a usable width and height, and it opens, lists and round-trips through an exchange file. Old databases are repaired. Saving a slip of no size is refused with a clear message instead of being stored.

Right now Load starts from `base` and overwrites the size and options only when it finds the header record. A format without a header, or one whose header holds 0 × 0, comes back with whatever `base` carries, often zero. Save writes whatever header the format holds and never checks it, so a 0 × 0 slip can be stored again. The import path inserts only the rows in the file, so a file lacking the header record leaves a format without one. From the header comment, such a format is probably not listed and does not travel in an exchange file.

I need three things. First, one shared notion of a usable size: both sides greater than 0 and finite, so a NaN or infinity parsed from a bad field also counts as unusable. Second, a fallback size for a new slip, 180 × 90 mm. Load then gives that size after reading the header whenever the size it has is not usable. Save refuses an unusable size before opening a connection, with a message that the width and height must be greater than zero and the format was not saved. Third, a repair step that fixes the database itself rather than only patching what Load returns. Without it a format without a header would stay unlisted and unexportable even though it opens fine.

The repair inserts a header, built from a default FormatHeader at the new size, for every format name with no header row. It then rewrites W and H on any header whose stored size is unusable. I probably leave out a screen width so the fonts show as stored. An empty name means every format, and the condition `Fmt<>''` keeps the state record, whose name is empty, out of it. The insert uses SELECT DISTINCT so each format gets a single header. It takes an optional connection so the import can run it inside its own transaction and roll back on failure. The import's InsertRows calls it after the rows go in, and startup calls it once to heal old databases. It returns false if any statement fails, but it keeps going through the remaining rows.

Tests need to pin down several things. Saving a 0 × 0 format fails and creates nothing. A 0 × 0 header and a headerless format both load at the new size before the repair, and hasHeader is true for both after it. Importing a file stripped of its header gives the new format's header, and that format can then be exported and imported again. Startup leaves a header at the new width on a format that had none.